When the Java runtime lives under a protected folder such as Program Files, copying the serial-support JARs and DLL fails for lack of rights. The user then gets "Permission denied" and "Error While Copying JAR File", and serial support is never installed. A copy refused for lack of rights should instead be retried in an elevated run. This must not break the launch sequence, which must still launch only once and ask for elevation only once even while it waits.

Today `InstallSerialSupport` stops at the first failed copy and reports it twice. The fake makes no difference between a file refused for lack of rights and one open in another program. I plan to have the installer re-run our own executable elevated, with `/InstallSerialSupport:<home>`, when a copy fails with access denied (system code 5). A sharing violation (32) keeps the old two-box report. If the user declines elevation or the elevated run fails, we fall back to the same two messages. That needs `RunElevated` on the process seam and a fake with a settable `Elevated` outcome, plus `InUse` beside `ReadOnly`. The fake also gets `FolderExists`, and `AddRuntimeFolders` starts registering the home folder itself, probably because the installer looks for the installation folder before it elevates.

The risk in this launch-sequence test is re-entrancy. The real `RunElevated` waits while dispatching messages, so `Timer1Tick` can fire in the middle of the wait. The existing guard keeps message boxes from relaunching, but I want a test proving it also covers the elevated wait. I'll arrange a bare runtime with a read-only Comm.jar so the install elevates. The fake elevated run pumps one tick and returns permission denied, so two boxes follow. That gives three pumped ticks in total, and the test should still see exactly one elevate, one start and one hide.